The rest-run tests each build their own scratch directory by hand. They read QARO_TEST_TMP, fall back to the current directory, and name the folder after the test name and thread id. They also switch the working directory in SetUp and switch it back in TearDown. This duplicates logic that other test suites need too. Scratch-directory setup and working-directory handling should come from the shared test support code, so every suite behaves the same.

Right now SetUp picks a base directory from QARO_TEST_TMP or plat::currentDirectory(). It then builds scratch_ as base plus "rest_run_" plus the test name plus plat::currentThreadId(). It creates scratch_/inf, remembers oldDir_, and changes into scratch_. TearDown restores oldDir_. If an ASSERT fails partway through SetUp, the directory may never be changed, but TearDown still runs. The hand-rolled path building and the paired chdir are easy to get wrong, and the same code is probably copied into other tests.

I want scratch_ to become a qaro_test::ScratchDir member and cwd_ to become a qaro_test::ScopedWorkingDirectory built from scratch_.path(). Member order matters here. scratch_ is declared before cwd_, so the directory exists before the chdir. Members are destroyed in reverse order, so the working directory is restored before the scratch directory is cleaned up. That lets me drop TearDown, oldDir_ and the plat/environment.h include. SetUp then only creates scratch_.file("inf"). The support header, and probably its build wiring, has to exist in the shared test support code; I still need to check that. The existing tests should keep passing unchanged, and they will confirm that relative paths still resolve inside the scratch directory.